The layer checks have no way to record a link edge that no include explains, such as the program linking a shared library it only reaches through contracts. A row in contracts/ can also link a deliverable, or hold .cpp code, and nothing flags it. The checks should accept lines of the form "- `target` links `target`" in the layer document. They should report such a line as stale once the build no longer links that pair, treat a contract linking a deliverable and any non-header file in contracts/ as faults, and let tests link deliverables. The made-up tree in the tests must cover all of this.

The test builds a small made-up tree: a layer table in markdown, a set of source files, and a list of targets with their links. It plants one fault at a time and expects an exact message back. Today the table knows two kinds of exception line, "may include" and "loads". The contracts row names a target called app_interfaces. app_main links lib_core and qrc_app, and start_tests links app_main, platform_paradox and zt_testing. Nothing here exercises a link exception, a contract linking a deliverable, or a source file in contracts/.

The checker is gaining a third exception kind, "- `target` links `target`". LinkFaults will accept a listed pair and report a listed pair the build no longer links as stale. It will also fault any row under contracts that links a SHARED_LIBRARY target, and let tests link deliverables. ContractFaults will fault any non-test file under contracts/ whose extension is not .h. The fixture has to carry a healthy case of each, so the baseline tree stays fault-free. I add the line "- `app_main` links `ZTS_LIB`" to the document and ZTS_LIB to app_main's links, so the exception is in use. I also add ZTS_LIB to start_tests, so a test linking the deliverable must pass quietly. ZTS_LIB is probably a shared library target in the tree; that needs a check. The app row already lets app use lib, so this line is mainly there to be made stale.

I rename the contracts row's target from app_interfaces to contract_app. The fault case adds an INTERFACE_LIBRARY target under contracts, and a row has to name it, or the planted fault would surface as "named by no row" instead. I still need to check that nothing else in the tree uses the old name.

Three planted cases pin the new behaviour, each with its exact message. Popping the last link off app_main removes ZTS_LIB and must yield the stale-line message naming app_main and ZTS_LIB. Adding contract_app linking ZTS_LIB must yield "contract_app (contracts) links the deliverable ZTS_LIB: a contract links no deliverable" and no second "may not use" fault, since that branch continues early. Adding contracts/src/Intf.cpp with a variable in it must yield only the "is no header" message; its text names no engine type, so the engine-name check stays silent. The existing stale load case must keep passing with the extra link in place.